When a printer reads an upload as fast as it is sent, the abort does not reliably stop the upload. The whole file can go out over loopback before the abort is acted on. The abort should take effect at once, whether the printer stalls or keeps reading. The end-to-end test should show that the abort came before the last block.

In RAWTransfer::outputBinaryData the loop keeps calling nextBlock while sent_ is below uploadSize() and no error is set. The abort is probably heard only in the wait loop that runs when the send window fills. A printer that reads as fast as we send never fills the window, so the loop can finish the file before the abort is checked. I'll check abortRequested() at the top of each block and call aborted() then break. This catches the case without changing how the wait loop treats a stalled printer.

The test's non-stalling branch has the same blind spot. At a 20 ms report interval the file may be gone before the receiver is ever asked. So progressFor gains an interval argument that defaults to 20, and this test passes 1. For the reading printer the receiver now records progress->SubValue() when it cancels. The test then asserts that this value is below data.size(), so the abort is known to have come mid-transfer. Error 113 and the elapsed-time expectations stay as they are.